Text objects can't have character spacing today. When a drawn text is given extra spacing between letters, its layout should be wider everywhere: on the page, in the inline editor, and in how lines wrap. Four letters that fit a box at normal spacing should wrap after two when spacing is 4. When spacing returns to 0 while editing, the editor should reflow at once. Without this, what the editor shows and what the page shows can't agree.

TextMetrics measures every code unit with QFontMetrics::horizontalAdvance and caches the result in widths_. Control units and lone surrogates fall back to spaceWidth_. SetFont rebuilds the metrics and clears that cache. Nothing in these measurements accounts for extra letter spacing, so wrapping and caret positions would be narrower than anything painted with spacing. I'll store a charSpacing_ and add it to every measured advance, spaceWidth_ included, so control units widen too. I'll also keep a separate paintFont_ that has QFont::AbsoluteSpacing set, so that painting uses the same added amount that measuring does. I won't put the spacing on font_ itself. The raw QFontMetrics should stay unspaced, so the offset is added exactly once. widestDigit_ stays at the raw advance. I still need to check whether its callers expect spacing.

Changing spacing needs a full rebuild, because the width cache is stale. So I'll remember cellHeight_ and have SetCharSpacing clamp negative values to 0, return early if nothing changed, and otherwise call SetFont with a copy of font_. I pass a copy because SetFont assigns font_ from its argument. The edit control needs a matching setter that rewraps when wrapping is on, updates the scrollbars and repaints. Its paintEvent must switch to PaintFont(). The test should cover several things. Setting spacing on a text wraps "abcd" into two rows. The editor inherits CharSpacing() 4. Resetting to 0 mid-edit collapses it back to one row. Leaving edit restores the unwrapped text.